The routine that splits a text into word runs has its own copy of the list-reuse logic: it clears a shared list, trims a longer one, reserves, and then either overwrites or appends each entry. The tokenizer already has a dedicated helper for resizing word lists. The wanted result is one place that decides how the previous list is reused, with the same words and frequency counts as today.

Today xAddWordRuns collects the pieces and then handles the list inline. If the list is not detached, it replaces it with a fresh one. If it is longer than the piece count, it trims it. It then reserves room and remembers how many entries were kept, and the loop overwrites those entries and appends the rest. Next to it, xResize starts with the same detached check and trim. The explanatory comment sits in the caller, not in the helper. I want xAddWordRuns to call xResize(words, count) and then simply assign words[i] for every piece, and I want the comment to move into xResize, where the behaviour actually lives.

The plain assignment is only correct if xResize leaves the list with exactly count entries, growing it as well as trimming it. I still need to check the tail of xResize to confirm that. If it left the list short, words[i] would go out of range. If it left the list long, the following incrementFrequency loop, which walks the whole list, would count stale words. The edge cases are a count of zero, a list still shared with a holder elsewhere (that copy must stay untouched), and a list that is shorter or longer than the new text. A test should tokenize texts of different lengths in turn, keep a copy of the list between calls, and check that the words match, the held copy is unchanged, and each occurrence raises its word's frequency exactly once.